When a join's host disappears while the join is loading the next map, the test checks only that the join leaves with "Connection lost while loading" and never plays the map alone. It does not check that the join stops short of setting up that map's game mode. We want the test to confirm the join never makes a game mode for the lost map, while still making one normally for the map it joined first.

The program test already starts a real host and a join child. The host orders a map change and stops its server while the join stands still mid-load. The test then checks three things in the join's log: the lost-connection result, the next map's "Load Time" line, and the absence of "Connection Lost". Nothing in the log shows whether MissionState::MakeGameMode ran for the lost map. The comment on that function now says the mode is made only once the host is known to be there, so the log can pin this down. MakeGameMode now logs "Game mode %d made for %s" with the game type and the map path.

I'll add two assertions. First, the log contains "Game mode 0 made for " followed by ArenaMap, which shows the message works and the first map got its mode. Second, the log contains no "made for " followed by HostLostNextMap. I match the looser prefix on purpose, so the second check holds whatever the game type. I'll also extend the header comment to say the join never makes its game mode.